Page titles and form headers across the application are enlarged and bolded by hand, each in its own way. Some add 4 or 6 points, some scale by 1.6, some fix a 20-pixel size. As a result banners look inconsistent from window to window. Every banner-style heading should share one look so the application feels uniform.

In the main form's buildPages, each category page gets a title QLabel. The code copies the label's font, adds 6 points, sets it bold and applies it. The same copy-and-tweak block is repeated across the other forms with different numbers: the company dialog adds 4 points, the document list and view forms multiply pointSizeF by 1.6, and the operation and service-record dialogs use setPixelSize(20). The cause of the mismatch is that each form invents its own rule. I am adding a shared helper in core/widgets/banner.h, styleAsBanner, and calling it wherever a heading is styled. That is better than agreeing on a number and retyping the block each time, because the look then lives in one place and can be changed once.

In this file the call replaces the four font lines. The title's object name, alignment and grid placement stay as they are. The SMS form also sets a background picture by hand, so that logic goes into the same header as stretchPictureBehind. A test should pin down that a label styled by the helper comes out bold and larger than the default font, and that titles styled by it on different forms end up with the same font.